A quick fill looks up every file of a folder in the folder's known rows. Today every file costs a hash lookup by path, and the hash is built for every folder load. Files mostly arrive in the same order as the index gives the rows, so these lookups should be cheaper. The results must not change.

Today KnownRows::find loads a folder's rows into a QHash keyed by path whenever the folder changes. Every call then does a constFind on that hash. The rows come from folderRows_ by id. Files are probably walked in much the same order, so most lookups could be answered by the row just after the last match. I want to keep the rows in a vector of path and row pairs, in load order, with a cursor next_. If rows_[next_] matches the path, I return it and advance the cursor. Only on a miss do I build byPath_, a lazy QHash from path to index, and then set next_ just past the match.

The ordering has to stay a speed-up only. Out-of-order or missing paths must give the same result as the hash lookup did. On a folder change I must clear byPath_ and reset next_ along with rows_. An empty folder and a cursor at the end have to fall through safely. Tests should cover in-order lookups, out-of-order lookups, an unknown path returning nullopt, a repeated path, and a folder switch.